Unplugging the microphone, or stopping the sound server, during a recording should not make Lumko report that microphone permission was revoked. A missing device is a different problem. The recording itself should fail with "Selected microphone isn't available." Only a real refusal from the sound server should count as a revoked permission. The setup should still treat a missing microphone as not usable.

The permission monitor polls the backend while a recording runs. It reports a revoked microphone whenever a permission that was allowed at the start stops being authorized, so an unavailable microphone and a denied one probably look the same to it. That sends the user to fix a permission when the real trouble is hardware or the sound server. I want the monitor to report only an actual denial and to keep monitoring when the microphone is merely unavailable, so the capture's own failure reaches the user. `refresh()` should still map an unavailable microphone to `PermissionStatus::denied`, because setup can't go on without one.

The unit test needs these steps. With the microphone authorized, monitoring starts. The backend then goes unavailable, and after three seconds there are no reports and `isMonitoring()` still holds. `refresh()` then gives denied. Switching the backend to denied produces exactly one microphone report. The Linux backend also has to tell an "Access denied" auth reply apart from an absent server, so its tests need a fake server that refuses. A desktop test that unplugs the microphone mid-recording should show the run failing as `microphoneUnavailable`.